The benchmark and build tools do not answer a request for help. Running one with a help flag starts its real work instead: it creates archives, generates video or runs timings. Each tool should print a short usage line with a one-line summary and exit cleanly, so people can find out what a tool does without running it.

In this benchmark, main immediately puts the test paths into test mode, forces the offscreen platform, builds a QApplication and begins measuring. Nothing looks at the arguments for a help request, so asking for help has the same effect as starting the run. The other tools behave the same way, so I want one shared check that every tool calls first, rather than argument parsing repeated in each file. That check goes into a small header, BX_ToolUsage.h, which each main includes. Each tool passes its own usage text. For this one the text is "usage: bx_bench_references" followed by what it times: removing one player's references from 8,000 and 20,000 clips.

The check has to run before QApplication is constructed. That way no window-system setup and no Qt argument handling takes place, and a help request exits with 0. Setting test mode and QT_QPA_PLATFORM first would do no harm, but exiting earlier is cleaner. bx_imagegen already prints a usage string when it has too few arguments, so there I would keep that text in one constant and reuse it for both the help output and the error path. A test should pin down three things: the help flag prints the usage text and returns 0, no files are written, and a normal run with no arguments still measures as before. I still need to check exactly which flags the shared helper accepts.